When a folder of WAV files is loaded, the track list is sorted by raw byte order. "Track 10" therefore lands before "Track 2", and albums with more than nine tracks come out scrambled. Users expect names to sort the way people read them, with numbers ordered by their value. The order also has to stay fixed, so the same folder always lists the same way. That includes numbers too long for a 64-bit integer and names that differ only in leading zeros, such as "Track 02" and "Track 2".

Right now the file list sorts its full paths with plain std::sort, which is byte order, so "10" sorts before "2". The fix is a natural-order comparison in the text helpers. The list then sorts the bare names with it and builds the paths afterwards. Sorting bare names rather than prefixed paths is cleaner anyway, because every name shares the same source prefix.

I won't parse digit runs into integers. ParseInt exists, but a long run such as twenty 9s would overflow it. Instead I walk both strings together. Where both sides start a digit run, I measure each run and strip its leading zeros, keeping one digit so "0" survives. A shorter stripped run is the smaller number. Runs of equal length compare lexically, which matches their numeric order. Outside digit runs, characters compare as unsigned bytes, so 'B' sorts before 'a' and high bytes sort after ASCII. If one string runs out first, the shorter one is less, so "a" comes before "a1".

std::sort needs a strict weak ordering. "01" and "1" compare equal run by run, so I fall back to comparing the whole originals byte-wise. That makes "Track 02" sort before "Track 2" and keeps the order strict, and identical strings still compare not-less. Tests should cover "Track 2" against "Track 10" both ways, and "9a" against "10", where the run decides before the letter matters. They should also cover "a9b" against "a10a", the prefix case, 'B' against 'a', a run past 64 bits, the leading-zero pair both ways, and irreflexivity. The header needs a comment on the new function. The language-file code probably deserves a look too, since its directory iteration is being moved to the shared folder listing.